Directory listings, BAM and error data can only be read from plain sector-dump images today. Each reader opens the file itself and reads sector bytes at fixed offsets. Images that hold disk tracks some other way, such as G64 files, cannot be listed. All three readers should get their sector bytes from whatever the image holds and keep working as they do now for ordinary images.

Each reader opens the path with ImageFile. readSector seeks to format.headerOffset plus kSectorSize times the sector number and reads one sector. walkChain follows the directory links through it. readBamSector does the same kind of offset arithmetic, and getErrorData opens the file the same way. All of this assumes the file bytes are the sector bytes. A G64 file holds encoded tracks instead, so those offsets mean nothing there. I could branch inside each reader, or first convert the G64 to a temporary sector dump. Both would repeat the work in three places or add a file. Instead I am putting in a byte source built from the path and the DiskImage. It keeps the isOpen, seek and read calls the readers already use, so the only change in readSector, walkChain and readBamSector is the type they take, and the three entry points build it from the path and the image instead of opening an ImageFile. It gets the image so it can probably tell which layout it is reading. Short reads must still come back as a smaller count, so the existing "came short" and OpenFailed handling keeps working unchanged.

The edge cases are the ones the new fuzz seeds cover: a file with only track 18 and a formatted track 36. That includes sectors with a bad data checksum, a missing header or another ID, a track of 0x55 bytes and a track of 0xFF bytes. Decoding must fail cleanly on all of them. fuzz_seeds now takes a second G64 directory, so whatever runs it needs updating. Tests should check that a G64 made from a well-formed D64 gives the same directory and BAM as the D64, and that damaged sectors are reported as problems rather than read as data.